The codebase's formatting is inconsistent. Some short functions are written on a single line, and some calls run past the line length used elsewhere. Bring this header and its sibling sources in line with one consistent style, so diffs stay clean and automated format checks pass. Behaviour must not change.

In this header, CompTimeOfFrame and CompToLayerTime are constexpr one-liners with the body on the same line as the signature. The neighbouring EffectToCompTime already puts its brace and return statement on separate lines. The sibling sources show the same drift: Hold is a one-liner, switch cases sit flush with the switch keyword, and some Serve lambdas and calls run long. The cause is probably a formatter configuration that allows short functions on one line, a wider column limit, and no case indentation. Code formatted before and after such settings changed ends up mixed.

I will reformat rather than rewrite anything. The bodies stay identical: frame times kTimeStep, and comp_time minus layer_offset. Both functions also stay constexpr. Other files need the same pass, probably by running the formatter over the whole tree with the updated settings, not by editing by hand. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would stop the style from drifting again.